The start-up picture is one image, "startup.bmp", with the same words whatever language the program runs in. A French, English or German player sees words that are not in their language. Each of the four languages should get its own start-up picture with its own words.

Today the header maps a language number to a column of the text tables through LanguageColumn. Dutch takes column 0 for any number that is not French, English or German. HelpPrefix already picks a per-language path from a four-entry table. The resource tool paints a single startup.bmp through CDialogPainter::PaintStartup(), and the res-folder test expects that one file at 600×360, 8-bit. I'll add a sibling of HelpPrefix that returns "res/startup<letter>.bmp" per language column. Unknown numbers then fall back to the Dutch picture, just as help pages do. The tool, the loader and the test can all share one source for the names. Making LanguageColumn constexpr costs nothing and lets it serve compile-time uses.

Elsewhere, the resource tool has to loop over LANG_DUTCH..LANG_GERMAN. It should take the file name from this function and call PaintStartup with the language. It should also remove a stale startup.bmp from earlier runs so that it isn't installed. The loader probably still opens the old name and needs a look. The test should check that each language's picture exists at 600×360, 8-bit, and that no two share pixels.